UTF-8 handling is split across the code. The Windows-1252 fallback decoder declares and defines the UTF-8 validity check, and its header also carries the continuation-byte test. The decoder keeps its own private UTF-8 encoder next to the shared one. Some callers, such as the text-cutting helper and the test input that splits typed text into chunks, repeat the bit mask by hand. I want one place that owns these UTF-8 primitives, so that validation, encoding and continuation tests are defined once and tested together. The decoder should keep its current behaviour.

In this file, `decodeUtf8OrCp1252` returns the bytes unchanged when `isValidUtf8` accepts them, and otherwise maps them through `kCp1252High`. `isValidUtf8` lives here too. It walks lead bytes, rejects any lead outside the one- to four-byte patterns, and fails when `i + extra >= bytes.size()`, which catches a truncated sequence. It checks each following byte for the 10xxxxxx form and rejects overlong encodings (via `kSmallest`), values above 0x10FFFF and surrogates. An anonymous-namespace `appendUtf8` writes up to three-byte forms. That is enough for Windows-1252, whose mappings all stay in the BMP, but it duplicates an encoder that already exists in the UTF-8 module.

This decoder is the wrong home for these primitives. The UTF-8 unit, which I'm placing under `text/`, is where the decoder and encoder already live, so the validity check and `isUtf8ContinuationByte` should join them. This file then includes `text/utf8.h` and loses both its validator and its private encoder. The fallback path probably needs to call the shared encoder instead. I have to confirm that the shared encoder produces identical bytes for the code points in the table. For these, the shortest form is the only valid form, so it should.

Other code has to follow. The header drops both declarations. `cutCharacters` and the test-input chunking need the include so they can use `isUtf8ContinuationByte` in place of their hand-written masks. Anything else that reached these helpers through the old header still needs a look, to see whether it now needs the new include. For tests, the UTF-8 test should assert that every known-valid sample passes `isValidUtf8` and every bad sample fails it. The bad samples cover stray continuations, five-byte leads and raw Windows-1252 bytes. Existing decoder tests should keep pinning that Windows-1252 input still converts as before.